Each test suite's initTestCase repeats the same program setup by hand: pointing settings at the test environment, opening the log, and using built-in texts with no language file. The copies have drifted apart in order and detail. I want one shared setup that every suite calls the same way.

In TestModel::initTestCase I set Globals::SettingsDir from m_env.settingsDir(), build SettingsFile, and create the directory. I call AppLog::Open() without checking its result. I point LangDir at m_env.root() with a missing "none.lng" and call OpenLanguageFile. Other suites do this in other orders. Some point LangDir at SettingsDir instead, some never call OpenLanguageFile, and some check AppLog::Open() while others ignore it. The drift is the problem, so I'm moving the whole sequence into one helper in the test support code that reports success as a bool. Each suite then wraps it in QVERIFY, which means a failed log open now fails the test everywhere.

The helper has to set Globals::SettingsDir itself, since SchemeDir setup in the scheme suites still builds on Globals::SettingsDir. This file then no longer needs the AppLog.h include. I'm not sure whether the suites that pointed LangDir at SettingsDir rely on that path, so they need a check. The same goes for whether any suite relied on OpenLanguageFile not being called. The database globals get the same treatment in the suites that set them.